The banner slot, which `tap` presses by its "Ad" label, shows no bracketed label on the text screen. A person or test reading the screen has no way to see that the banner can be tapped by that name. The consistency check between `tap` and the text screen only looks at buttons, so it misses this. The text screen should mark labelled, tappable views that are not controls, such as the banner slot, with their bracketed label. The check should then hold those views to the same rule it applies to buttons.

Today `tapsMatchTheTextScreen` checks the rule in two directions. In the first, every bracketed label on the rendered screen must be one `findTappable` can resolve. In the second, it walks the key window and the visible alerts, skipping hidden or nearly transparent views. It collects only `platform::Button`s. For each button with a non-empty accessibility label that `findTappable` resolves back to that same button, it requires "[label]" or "[<label>]" on the screen. A view like the banner slot is not a button, so it never enters the second check. Yet `tap` presses it by "Ad", and the renderer does not bracket it, so the gap goes unnoticed.

The fix has two sides. In the renderer, a labelled view that is no control gets its bracketed label written on its top row, right-aligned, over its content. That drawing happens after its subviews are drawn. Rows inside a table cell are excluded because a row is tapped by the texts it shows. The view also has to pass `TextRenderer::pressable`. On the test side, the helper has to widen its net to match. It should collect any visible view with a non-empty accessibility label that is either a button or not a `platform::Control` at all. Other controls stay out: a switch shows its on/off state, a field its placeholder, a segment its title, and none of those should be forced to show their accessibility label in brackets.

I keep the `found->view == view` comparison rather than requiring a bracket for every labelled non-control. That is what keeps table-cell content and other non-pressable labelled views from producing false complaints. If `tap` does not resolve the label to that exact view, the view is not held to the rule. Because the collected list now only holds views with a non-empty label, the old empty-label guard before `findTappable` is redundant and can go. The collection therefore changes from a vector of buttons to a vector of views.

Edge cases: two views sharing a label, where `findTappable` picks one, so only that one is checked. A labelled container nested inside a cell, which the renderer skips, but the helper will only flag it if `tap` resolves to it. Both sides need to agree there, and I should look at how `findTappable` treats cell descendants. The header comments for both the renderer and the helper need to say views, not just buttons.

A test should show a promotion with the banner slot, assert that "[Ad]" appears on the text screen, and assert that `tapsMatchTheTextScreen` passes. Existing screens with switches, fields and segmented controls should keep passing without any bracket demands on them.